When a result frame is cut short inside the serial number but still ends with its end byte (0x0F), the parsed serial number includes that end byte as a stray character. The serial should hold only the digits actually received, and be empty if none arrived.

Today `parse_result_record` takes the serial with `field(s, 3, 12)`, which reads up to twelve characters starting after the start byte and the record letter. For a short frame, that window reaches the trailing 0x0F, which is then converted by `fromWin1252` as if it were text. The existing test only covers a short frame with no end byte, such as "\x0E" "A12", so this case goes unnoticed. The other numeric fields are read with `hex` and probably already treat the missing bytes as zero, so the problem only affects the text field.

I will limit only the serial's length. If the frame ends with 0x0F, the text stops before that byte. The length is `text_end - 2` clamped to the range 0 to 12, so a full-length frame still yields exactly twelve characters. I could instead strip 0x0F from the serial after reading it, but deciding from the frame's end is more precise. Tests should cover "A12" plus the end byte, "A" plus the end byte giving an empty serial, and a full twelve-digit serial followed by the end byte.